When a code mod's functions cannot be recompiled live, loading fails and the load report gives no reason. The detail is simply empty. A player or mod author should be told which function failed, by name and address or by address alone when it has no name, and why it failed. Nothing should be written to standard output along the way.

Today the constructor of LiveRecompilerCodeHandle loops over program.functions and calls Pellarin::recompile_function_entry with a throwaway ostringstream. On the first false it clears all_recompiled and breaks. Afterwards good_ is all_recompiled && output_.good. Nothing records which function failed or why. A failure from output_ (code that could not be placed in executable memory) looks the same as a translation failure. The generator can also fail internally while recompile_function_entry still returns true, so I need to check generator.failed() as well. My plan is to pass a fault string into recompile_function_entry, which means its signature gains an out-parameter that I still need to follow through. I will keep the fault in a failure_ member, prefixed with a description of the function. The address is formatted as 0x%08X with snprintf, and the name is left out when it is empty.

If the back end refuses without giving a reason, I fall back to a generic sentence rather than leaving the detail empty. When every function recompiled but output_ is not good, failure_ should say the code could not be placed in executable memory. The callers, regenerate_hooked_functions and the code-mod path, should surface failure(). Tests should pin the exact detail for a system call ("function at 0x81000000: the live generator cannot translate one of its instructions") and for teq ("...: Unhandled instruction: teq"). They should also check that standard output stays empty for plain and indirect tail calls, and that no message mentions an "output file".